The generation-saving functions look for the last dot anywhere in the path, not only in the file name. For a dot-less file inside a folder like "sub.d", they write copies next to the folder under names like "sub0.d" instead of rejecting the file. Only a dot in the file name itself should count, and a name without one should be refused with the usual error line.

Right now gf_saveUpto3GenerationsOf and gf_save1GenerationOf call rfind('.') on the whole path string and hand that position to lf_generationName, which splices the digits in there. When the file name has no dot but a parent folder does, the "no dot" check never fires. The digits land inside the folder name, so copies go into a sibling location such as sub0.d. The header comment even describes this as "last dot of the path", so the comment needs fixing too.

I'll add a small helper that finds the last dot and rejects it if a '/' comes after it. Both functions can share it, and lf_generationName stays as it is. I compare against '/' only. That probably covers the separators these paths use, but backslash paths still need a look. The test should create sub.d/plain, expect false, and check that sub0.d does not exist, so nothing was written outside.